Rewinding or reopening the demux-fed bit reader of the video player requires repeating, outside `VideoOpenFile`, the exact steps that reset stream positions and attach the demux refill callback. Without one reusable entry point, those sequences can drift apart and leave the reader in an inconsistent state.

At the end of `VideoOpenFile`, after setting `DvdInputRead` as the source, setting `ProgramStreamFlag` and clearing demux streams, the code calls `StreamResetPositions()` and then `BitsOpenSource(VideoRefillFromDemux, nullptr)`. That pair is what actually points the bit reader at the demuxer, and it has to run in that order so no stale positions survive into the first refill. Other places, such as a seek, restart or loop-back path, probably need the same pair. Copying two calls at each site invites one of them getting dropped or the order getting swapped.

I am moving that pair into a small function placed right after `VideoRefillFromDemux`, and `VideoOpenFile` will call it. I am not folding the stream clearing or the source setup into it, because a rewind likely wants to keep the selected streams and source. Callers elsewhere still need a look to switch over. A test should check that reopening mid-stream starts reading from reset positions, and that `VideoOpenFile` still returns the same kind as before.